When the port list is edited to name a different port while a port is already open, commands still go to the old port. That happens because the open port is simply reused. Each command should go to the port the list currently names. So a changed entry should close the old port and open the new one. Any failure should be reported as it is today.

Today ensureOpen returns true whenever link_.isOpen(), and opens a port only when none is open. The link never records which list entry it was opened for. So if the user types or picks another port number after opening, every later command silently goes to the old device. The fix needs memory of what was opened. I'll keep an optional port number in the header, openPort_, and set it in openChosenPort after a successful open. I'll also set it in findHost, where the pre-search port is reopened. In ensureOpen I compare portNumberOf of the current list text with that stored number. If they match, I reuse the port. Otherwise I close the link, call showState, and fall through to openChosenPort.

A plain std::optional makes "never opened" and "the entry doesn't parse" compare unequal to a real number without sentinels. I'm not sure openPort_ should stay set if findHost's reopen fails, and that still needs a look. Tests should pin down two things. Editing the list closes the old port and opens the new one. An unchanged entry reuses the open port without reopening it.